In the test that checks non-regular-file images are refused before any read, an assertion macro sits directly under an unbraced `if`. This can trigger ambiguous-else or brace-style diagnostics and hides the control flow. The test should read and build cleanly with unchanged behaviour.

In ImagesThatAreNoRegularFilesAreRefusedBeforeAnyRead, the board is set up with "--esp-only" for the "--esp_firmware" case. For every other case, a one-line `if (!esp)` runs zalt with "--tr_reset_bootloader" and asserts that its status is 0. The assertion macro probably expands to an if/else construct of its own. Placing it as the bare body of another `if` is a known source of dangling-else warnings. It also probably breaks a brace-around-statements style rule. With warnings treated as errors, that could fail the build, and in any case the structure is easy to misread.

The fix is to put the assertion inside braces. I am not rewriting the guard in another form, such as a ternary or a helper, because braces are the smallest change and match the usual style. The condition, the command arguments and the expected status of 0 all stay the same. The later run and its expectation that the status equals 1 are also untouched. No new test is needed: the existing cases must still pass for both ESP and non-ESP options. Other tests probably use the same unbraced-assert pattern and are worth checking.